When the camera source cannot start (for example, a folder of pictures that does not exist), the person is told about it again at every activation, each time they close the message. The program should say a failing camera's message once, name the actual reason (such as the missing folder), and let the program carry on, so that About and the rest of the menu still work. A test should cover a recorded clip still decoding, and a broken source producing one clear message with no error events.

Today MakeCaptureLoop builds a `say` lambda that takes resultMutex_, appends the text to cameraMessages_ and posts kMsgCameraMessage to the main window. host.postFailure routes every camera::FailureReport through it, as do streamEnded and streamFailed. A camera that cannot start fails again each time the window activates, so every dismissal of the box brings a fresh report and a fresh box. Nothing remembers what was last said.

I keep the last text in a shared string captured by `say` and compare it under the same lock. A repeat returns early without queueing or posting. Because the string is shared, every copy of the lambda (host callbacks and the camera factory) agrees on it. The comment I'm writing says the main window takes no failure reports of its own (message 1024). Instead of keeping postFailure, I turn it into a no-op and pass `say` into GraphCamera as a new constructor argument, so the camera itself says its failures with their reasons. That means GraphCamera's constructor has to gain that callback and actually use it for start failures, which I still need to wire up there. A real text change, such as a different failure or a stream ending, still gets through, because only an exact repeat is dropped.

The test runs the program once with a y4m clip and expects a result screen. It then runs a second time with "images:" pointing at a missing folder. It snapshots the message box, checks that the box's text contains "no-such-folder", answers it, then opens About (command 40002) to show the program is still alive. It also requires no error events.